The sheet print preview opens its print and page setup dialogs directly, and it reports a failed print only if a caller remembers to pass a callback. As a result, tests cannot script what the operator picks in those dialogs. They can only check the dialog's settings and cancel it, so nothing proves that the chosen page range is actually printed. The preview should route all of its operator interaction through the application's prompter, so it behaves the same as the rest of the UI and its printing can be tested end to end.

Today SheetPreviewWindow::print builds a QPrintDialog with page range, print-to-file and page-size options. It sets min/max to 1..pageCount, opens it with open(), and on an accepted `finished` it computes from/to and calls printChosenRange. pageSetup does the same with a QPageSetupDialog. A print failure goes to an optional ErrorReporter std::function, and it is silently dropped when none is set. Every real caller already owns a ui::Prompter; PrintGrid, for example, wraps prompter.error in a lambda just to pass it in. So the window should take a Prompter& in its constructor. ShowPrintPreview should take one as a required argument instead of the defaulted reporter. That lets me drop the functional include, the setter and the member.

With the prompter, printing becomes synchronous. Prompter::printDialog is given the printer and the page count and returns an optional PageRange, and I print that range when it is present. pageSetupDialog returns a bool, and on true I refresh the metrics. The real page setup only applies paper, orientation and margins inside its exec(), so a blocking call is fine here, and I'll note that beside pageSetup. The margins dialog stays on open() and `accepted`, because it is the window's own. Copy count 1 and AllPages are still set before the prompt.

The test fixture and ScriptedPrompter need print and page-setup answers, and ScriptedPrompter should flag any answers left unused. The tests should pin three things. First, the prompt is offered 3 pages. Second, a copy count of 3 left from an earlier print is reset to 1. Third, choosing pages 2–3 into a PDF writes a non-empty file with no error shown, while an unreachable output path produces exactly an Error prompt.